The test helper that asks the core for a frame goes straight to the C interface with the model's handle. It should ask through the same session the model uses. Then checks still compare the model with the core when tests run the model on a scripted, fake session instead of the real library.

Today coreFrame takes only the model. It reads mapSize, apparent and headerHeight, then calls pm_frame_json on model.handle() and decodes that into a CoreFrame. The model no longer owns a raw session handle. It is now built around a CoreSession passed in as a unique_ptr, and only the library-backed session speaks the C interface. Tests hand the model a FakeCoreSession driven by a ScriptedScan. Going through the handle would bypass that fake, so the check would not be comparing like with like.

I'll have coreFrame take the CoreSession by reference, beside the model. It calls frame with a request built from the model's values, mapping apparent() to SizeMeasure::apparent and otherwise to allocated. The includes move to the new CoreModel/ and CoreSession/ paths, and the direct coredecoding include goes. The empty-result case stays: a failed decode still gives nullopt. Every caller must now pass the session. A test should check that the helper's frame matches what the model shows for both metrics.